The DXF reader refuses or misreads some files that still hold a good drawing. Copies padded with NULs after EOF or after the last ENDSEC, CR CR LF line endings, blank lines before the first code, and sections in an unusual order (HEADER, TABLES or BLOCKS after ENTITIES, ENTITIES twice, a section opening inside an unclosed one) should all be read as the file holds them. Huge rotation angles, ellipse parameters and polyline bulges must give correct geometry or be reported as bad numbers. The Microsoft spellings of NaN and infinity must count as bad numbers. Damage after the entities, and NULs inside the drawing, must still refuse the file.

The reader's doc comment now promises that whatever follows EOF is ignored, that sections count wherever they stand, and that a block's contents are read only when a reference needs them. This file has to hold the reader to that. The existing tests cover refused files and bad numbers, but not files that are damaged in ways that still hold a drawing. They also only check the first line's geometry, so a misplaced section or an arc drawn the wrong way round would probably go unnoticed.

To compare whole results, I add a tracedOf helper that turns each piece into three points: start, middle and end. For a line these are its ends and midpoint. For an arc, p1 is the centre, p2 holds the two radii, and startAngle and spanAngle are in sixteenths of a degree, so I take the angle at the start, at the middle of the span and at the end. The middle point matters. An arc of nearly a whole turn and its short complement share both ends and differ only there. Bulge 1e6 between (0,0) and (1,0) should run round a circle of radius 250000 below the chord, through (0.5, −5e5). A new data-driven test, readsWhatTheFileHolds, loads each file and expects exactly one drawing item and the stated unread list. It compares the traced points with a tolerance of 1e-9 relative to the size of the expected coordinates.

The padding cases are NULs after a small file's EOF, NULs to a 4096-byte boundary after forty lines, NULs after ENDSEC with no EOF at all, and NULs on the same line as EOF. The line-ending cases are CR CR LF endings and blank or whitespace-only lines before the first code. NULs inside the drawing must still be refused as not DXF, so only trailing NULs are allowed. The ordering cases check that order does not matter. A header after the entities still sets inches, so the unit line ends at 25.4. A block defined after its reference still draws at (5,0)–(6,0). A layer table after the entities still freezes layer F. A second ENTITIES section adds its line. A section opened inside an unclosed ENTITIES is read as well. Reading every section up to EOF has a cost: a bad number in OBJECTS, or a file cut off there, now refuses the file, reported at the right line and, when cut off, naming OBJECTS.

The angle cases check that large values are reduced exactly in degrees before conversion to radians. 1.234e300 degrees is exactly 168 degrees modulo 360, and 1e17 degrees is 280. Converting to radians first would lose those values. For an ellipse ending 1e22 radians on, I hard-code cos and sin of 1e22 to full precision. Since the end lies past half a turn, the expected middle comes from the half-angle formulas with a negative x. This does not rely on the platform's std::cos reducing correctly. The reader must do the same, not reduce by a rounded 2π.

A bulge of 1e12 or −1e300 would put the arc on a circle far out of range. Drawing the chord instead would be wrong, because the bulge asks for the other, almost full arc. Such a polyline, in both the LWPOLYLINE and the old POLYLINE/VERTEX form, is reported as bad numbers.

Older Microsoft runtimes print NaN and infinity as 1.#QNAN, -1.#IND00 and 1.#INF. These must be caught as bad numbers, whether as a line coordinate or as a circle radius, and not parsed as 1 followed by junk.